On lists where a pull does not hold loading more back, such as the Choiceness list, scrolling to the end during a pull can put a page in the wrong place. That page can be appended to the old rows before the pull answers, or judged as a repeat against rows about to be replaced. A pull that fails or brings nothing leaves the old rows but starts page numbering over, so the next load-more asks again for pages already shown. Pages should never be appended twice or out of order, whatever order the pull and load-more answers arrive in.

Today a load-more remembers only `reloadGeneration_` when it starts, and when it answers it is dropped if that count has moved. That works when a pull blocks loading more. Choiceness sets `reloadBlocksLoadMore = false`, though, and asks pages by number. `reloadTableViewDataSource` resets `currentPage_` to 1, so a load-more begun during the pull asks for page 2 of the pull's list. It carries the latest generation, so it is never dropped. If it answers first, its rows go after the old list. Its repeat check also compares against `lastId_` of rows that are about to go. Separately, when the latest pull brings nothing, the old rows stay but `currentPage_` is still 1, so the next load-more fetches pages already shown.

I want each load-more to know which list it continues, not just which reload it was asked under. Screens paged by number continue the pull under way. Cursor-style screens continue the rows shown. So I track the reload whose rows are shown, the reload pending, and the page the shown rows have reached. A load-more checks its list before its page goes in. If that list is already shown, it proceeds. If its list is the pull still pending, it waits for that pull's answer. Otherwise it is dropped. The simpler option would be to drop every load-more asked during a pull, but that throws away a valid page 2 and leaves the footer idle. When the latest reload brings no rows and no load-more is running, I restore `currentPage_` to the shown rows' page. A new pull cancels any step still waiting on an earlier one.

ChoicenessViewController has to pass its list through `fetchNextPage`. It should run its repeat check only once the list is shown, and skip no page number for a list that is gone. The remaining `loadDataBegin` handling, and where the shown rows' page advances after a good page, still need care. Tests should cover these cases: a load-more answering before the pull's first page, a pull that brings nothing, two pulls in a row, and a cursor screen whose rows are replaced mid-request.